Our test support has two helpers that do the same job: one creates a temporary directory and the other a temporary folder, and they live in different test namespaces. The folder helpers (the temporary folder, the guard that restores the current folder, entering a folder, reading the current folder) also sit apart from the other shared test utilities. I want a single temporary-folder helper, kept with the rest of the shared test support, and every test that makes temporary folders or changes the current folder should use it. The driver bring-up tests should keep behaving exactly as they do now.

This fixture and its tests use `test::TempFolder`, `test::CurrentFolderGuard`, `test::enter` and `test::currentFolder`. Right next to those it already names `tavrin::test::RecordingMessages` in full, while `test::ScriptedManager` and the other scripted fakes stay short. So the short `test::` here probably resolves to a test namespace nested inside the code under test, such as the core's, and not to the shared `tavrin::test`. Once the folder helpers move into the shared namespace, beside the shared temporary-folder type that replaces the old temporary-directory one, the short form stops finding them. Name lookup finds the nearer `test` namespace first and never looks further out.

The fix in this file is to write out `tavrin::test::` on the guard, both temporary folders, every `enter` call and every `currentFolder` check. That matches how `RecordingMessages` is already written here. `test::ScriptedManager` and the other scripted fakes stay as they are, because they remain in the nested namespace. Another test file handles the same problem with a using-declaration for `TempFolder`. I could do that here too, but `enter` and `currentFolder` are free functions with generic names. Qualifying them at each call keeps it obvious which helper is being called, and a using-declaration in this file would save little typing.

I keep the member order exactly as it is. `m_guard` is declared before `m_current` and `m_program`, so it is built first and destroyed last. That means the original current folder is restored only after the temporary folders are gone. The same goes for the local `empty` and `elsewhere` folders inside the tests: only their type's spelling changes, not where they are declared or how long they live. The test that expects the daemon to run from the program's own folder when none is present, and the `keep` case that expects the folder to stay unchanged, depend on `currentFolder()` returning the same kind of path that `path()` gives. That stays true because both come from the same helper set.

Outside this file, every other user has to switch the same way. That includes the tests that previously used the temporary-directory type through `file()` and `writeBytes`. Judging by the calls across the tests, the merged type probably needs to offer `path()`, joining with `/`, `write`, `read` and `file`. I still need to check that each of these exists before removing the old header.

No new test is needed for this file. The existing bring-up tests already pin the behaviour: they check which folder becomes current, which daemon executable path is registered, and the exact manager call sequences. They must compile against the relocated helpers and pass unchanged. If one of them starts changing folders differently, that points to a difference between the old and merged helpers, not to a driver bug.